The core cannot ask the user anything through the main window beyond messages and beeps. It needs modal prompts for a keyboard shortcut, a signature, a profile name and a language. Each prompt should report a cancel. Otherwise the core cannot drive these edits the same way for the Qt window and for cvkeys-cli.

The view interface the core talks to only offers fire-and-forget calls such as setTaskbarProgress, flash and messageBeep. Each has an empty default body, so the Qt window and cvkeys-cli override only what they draw or print. Editing a key combination, a signature or a profile name needs a round trip to the user, and the core has no such hook. I am adding virtuals that follow the same pattern: they return std::optional, and nullopt means the user cancelled. The default also returns nullopt, so a front end that does not implement a dialog behaves as if it was cancelled. The signature is UTF-16, so I use std::u16string. The key word is a uint16_t, which needs the cstdint include, and std::optional needs the optional include.

The language dialog is the exception: it has no cancel and returns a code. Its default hands back the preset unchanged. The Qt window probably needs overrides that open the real dialogs. The CLI may want scripted answers the way it already handles "answer no". Tests should pin down that cancelling leaves the current value untouched.